The pv7100ctl test helpers still start and reap processes by hand. The class that runs pv7100ctl in the background and the simulated projector each keep a raw pid, with their own spawn, kill and wait code. The same work is done again elsewhere in the project, and each copy handles timeouts and cleanup a little differently. I want these helpers to rely on the project's shared child-process support. Tests should still get pv7100ctl's exit code within a time limit, and a projector that ends cleanly when stopped or destroyed.

Today `Background` spawns pv7100ctl and holds a `pid_t`. Its `wait(limit)` returns the exit code, or -1. `Projector` does its own spawning too, stores `pid_`, and writes its own destructor and `stop()`. The project already has a `ChildProcess` in tests/support, used by the benchmark runner. That class is gaining stderr capture or redirection and a pidfd-based wait. So these hand-written lifetimes are duplicates, and it is easy for them to drift from the shared one.

I am dropping `Background` instead of wrapping `ChildProcess` inside it. A function that starts pv7100ctl with its output on /dev/null and returns a `ChildProcess` is enough. `waitForExit` gives an optional raw wait status, so I need a small translation back to what the tests compare against. That translation gives the exit code, or -1 when there is no status or the process ended by a signal. `APortLostInUseExitsWithFive` should still expect 5 within 5s through it.

`Projector` keeps a `ChildProcess` member, and `stop()` forwards to it. The destructor calls `stop()`, so a test that already stopped it stops it a second time. Whether a repeated `ChildProcess::stop` is harmless still needs a look. The explicit deleted copy operations go. I should check that `ChildProcess` itself is non-copyable, so that `Projector` stays non-copyable. Member order matters. `logFile_` must come before `process_`, because the simulator is started with --verbose logging into that file. `device_` comes after `process_`, because it is probably read from the simulator's output once the simulator runs. Other callers that use designated initialisers for the spawn options will need the new fields spelled out.